When an action is refused as a whole (move or trash), the reason goes only to stderr. The JSON report's moves object lists the action, the folder, the journal and the items, but it never says why nothing happened. Anyone reading the report should see that reason next to the action, without having to capture stderr.

Right now MovesJson builds the moves object straight from the report: action, dir, journal, dry_run and items. That is the whole of it, so there is no place to put a refusal. RunRequestedAction prints result.strError to stderr when result.bRefused is set and then returns 1. A JSON consumer only sees an action with no items, or only skipped ones, and can't tell a refusal from a plan that had nothing to do. I'll have RunRequestedAction store the message in a new RunReport field, strActionError, and MovesJson will add an "error" key only when that field is non-empty. Leaving the key out otherwise keeps the output for ordinary runs unchanged. Adding an always-present null or empty string would make every existing report noisier.

The header comment that documents the JSON shape needs the optional error? entry described as the reason the whole action was refused. Per-item errors already exist, so this new key is separate and sits at the moves level. RunReport needs the new string member. I should also check whether any other refusal path besides RunRequestedAction ought to set the field. A test should force a refusal and check that moves.error matches the stderr message, and check that a successful or dry run has no "error" key.